The histogram table window keeps a separate member only to remember how wide the grid was made, and that member's declaration in the header has a garbled comment. The comment meant for `showing_` ended up trailing `designedWidth_`. The width is already known from the grid itself, so this is duplicated state that can drift. The caption loop in ApplyTexts also casts each control to a button even though every entry is a button. The window should size and caption itself exactly as before, with less redundant state and clearer code.

In CreateControls the grid gets a fixed size whose width is `total`, and the same value is stored in `designedWidth_`. At the end, the window's fixed width is the larger of the designed width from FixedSizeOf(kind_) and `designedWidth_` plus the layout's left and right margins. Since setFixedSize already gives the grid exactly that width, `grid->width()` returns the same number. The extra member adds nothing. Its declaration also swallowed the comment that explains `showing_`, which hurts readability. I drop the member, use `grid->width()` in the final setFixedSize, and put the comment back on `showing_` in the header.

I could instead keep a local variable for `total` and reuse it. But the grid is the thing being measured, so asking it for its width says what is meant and stays correct if the sizing code ever changes. Between setFixedSize and the window sizing nothing touches the grid's geometry. The window is not shown yet at that point, so `width()` still reflects the fixed size.

In ApplyTexts, every pointer in the list (openTableButton, deleteRowButton and the rest) is used as a button. The qobject_cast plus null check only hides a silent skip if one of them were ever not a button. I want the list typed as QAbstractButton* so the compiler checks it, and then set the text directly. That probably depends on those members being declared with a button type in the header, which I need to confirm. A test should check that the window's fixed width still equals the maximum of the designed width and the grid width plus margins, and that every button gets its localized caption after ApplyTexts.